When the datasheet tool (vxrate) builds its VX window to do its work, the window reads the user's settings file and writes it back on close. That rewrites settings and the language key. Such a window should start from default settings and leave the user's settings file exactly as it was.

Today TFormVX always opens a TIniDatei on IniFileName in the user's location. TFormBasis then saves it in DestroyFrame, and ApplyLanguage writes the language key on every language change. A window built by RunDatasheet therefore inherits whatever the user last left, such as a custom Temp11. Its language switch and edits then land in the user's file. I want a constructor option for non-persistent windows that does two things. It points Settings at an empty private QTemporaryDir, so every key reads its default. It also sets a PersistSettings flag on TFormBasis that skips SaveSettings in DestroyFrame and skips WriteLanguageSetting in ApplyLanguage. Keeping a real Settings object rather than a null one probably avoids null checks wherever settings get read. The temporary directory must live as long as the window, so it belongs in a member.

The test writes a file with Temp11 set to -9.0, a language and a version, and records the bytes. It then builds a guest window and checks that Temp11 shows the default "-5.0". It switches the window to German, types into Temp21 and closes it, then checks that the file bytes are unchanged. Afterwards the global Language goes back to English.